Two tests in the KLV water-usage configuration suite each begin with the same block of setup code. Each builds the parameter dialog for the fixture's table, shows it, and looks up the stem-diameter spin box, the sapwood-depth spin box and the geometry-conflict label by object name. The copies add noise to what are meant to be readable, user-level scenarios, and any new geometry test would have to copy the block a third time. I want that setup written once and shared, with both tests keeping exactly the behaviour and assertions they check today.

At present, typingADiameterChangesNoOtherField and aSapwoodDeeperThanTheStemIsPointedOutAndApplyAsks each build a w_klvWaterUsageParameterDialog with a null parent and fixture.table.get(). Each then calls show(), waits with QTest::qWaitForWindowExposed, and pulls out spinStemDiameter, spinSapwoodDepth and lbl_GeometryConflict with the child<> helper. Only after those six lines does either test do anything specific. The duplication is the whole problem. Nothing is broken, but the geometry scenarios are hard to scan, and more of them are likely.

I plan a small struct near the existing typing helpers. It holds the dialog by value, shows it in its constructor, and keeps the three widget pointers as members with default initialisers. Member order matters here. The dialog must be declared before the pointers, because members initialise in declaration order, and the child<> lookups need a constructed dialog. The constructor's initialiser list builds the dialog, then the default member initialisers for the pointers run, and then the constructor body calls show(). The lookups therefore happen before the window is shown. That should be fine, since the widgets are probably created in the dialog's constructor from its UI setup. It is still worth checking that child<> finds them before show() and fails loudly if it does not.

I considered folding the dialog and widgets into Fixture itself. But Fixture is probably used by tests that never open this dialog, such as geometryChangesTheRecordAtOnce, and making every fixture construct and show a window would be wasteful and could change those tests. A free helper function returning pointers would not work either, because the dialog has to live somewhere with a lifetime the test controls. A struct owned on the test's stack gives that lifetime cleanly. It is also destroyed before the Fixture, so the table the dialog refers to outlives it.

I am deliberately leaving qWaitForWindowExposed in each test rather than in the constructor. QVERIFY returns from the enclosing function on failure, so it only makes sense inside a test slot, not in a constructor. Keeping the wait visible in the test keeps a failure reported against the right test. The Apply button lookup stays local too: one test clicks it once inline, the other keeps it in a variable for two clicks. It is not part of the geometry trio the struct is about.

Everything else follows mechanically. Uses of dialog become shown.dialog, and the three pointers become shown.diameter, shown.sapwood and shown.conflict. That covers the typeText and pressKey calls, which take &shown.dialog, and the result() and isVisible() checks. The long expected conflict message is re-wrapped at a different point to fit the longer line. The text must stay byte-identical: "The sapwood depth of 5.00 cm is more than the stem radius less the bark thickness, 3.99 cm." I will also check that the space lands correctly at the new split.

There is no new behaviour to pin down, so the measure of success is that both tests assert exactly what they did before. In the first test, typing 4 and then 5 leaves stemd at 45, both the sapwood value and factors.sapwooddepth stay at 5, the conflict label stays hidden, and Apply accepts with no prompt. In the second test, a diameter of 8 shows the conflict only after Tab. "Go back" keeps the dialog open with the stored stemd still at 30. "Reduce to 3.99 cm" accepts, and stores stemd 8 and sapwood depth 3.99. Both tests should pass unchanged.